Different model readers turn the same file coordinate into slightly different world positions. The OBJ, LightWave, 3DS and Coalesce importers round differently from the native model reader, so 660 file units may not become exactly 1.0. Every reader should convert file units identically, so geometry lines up.

Today each importer (ParseOBJ, ParseCoalesce, Parse3DS through ReadTriangleMesh, and the LightWave import) first rounds scaleFactor / meshwork_modelScaleFactor to a float. It then multiplies every coordinate by that rounded factor. The native model reader's ReadVertices instead divides each coordinate by meshwork_modelScaleFactor in double and rounds once. Because 1/660 is not exact in float, the importers pick up an extra rounding step. A coordinate of 660 can come out a hair off 1.0, and the same point read through two paths can differ in the last bit.

I'll put one conversion in this header, next to meshwork_modelScaleFactor. It divides by 660 in double, then multiplies by the reader's scale factor, and rounds to float once. I'll add a vector overload so each reader converts whole points. Each reader then calls it instead of keeping a local scale. ReadTriangleMesh now receives the raw scaleFactor. The 3DS axis swap and negation happen before conversion, which is harmless because negation is exact. Tests should check that 660 becomes exactly 1.0 in every reader, and that one coordinate gives bit-identical results across all of them.